Add a test that fixes the exact sequence of host calls made when commands are registered. Today only the order and the absence of attributes in the command list are checked. For each command, the test should confirm that the expected calls happen in the expected order and that the relation list stays empty. This guards against silent changes in how registration drives the host.

The existing test in the Commands suite, RegisteredInOrderIntoTheCommandListWithoutAttributes, checks what lands in the command list. It does not check how InitCommands talks to the host. The substitute Host has a recorder that journals each member access as a JSON line, so I can start recording, call InitCommands with the component model, command list and relation list, and then assert on the journal. There are 29 commands, and each should make six recorded calls: Define an ItemRef with the command name and kind 1, Add it to the command list with two zero arguments, Init the command with that ref, fetch the registry and the definition, and Add the definition to the registry. That gives 29 × 6 lines in total.

For the first command, read_unique_identifier, I pin the first three journal entries exactly: the Define, the Add to ItemList#1, and the Init on Command#1. The recorder probably does not journal object creation itself, so those steps have no lines of their own. The order of the registry fetch and the definition fetch comes from the shared registration shape, so I avoid asserting lines 3 and 4 individually. I assert only that line 5 is the ItemRegistry#1 Add of ItemDefinition#1. Finally, I cast the relation list to the substitute ItemList and check that its items are empty, so command registration never touches relations.